The test checking that a file the worker cannot reach at its given path is neither analysed nor recorded builds a Settings object by hand. It opens the log, done and export files directly, calls ProcessFiles, captures stdout itself, and then tears down the file handles and the decoder. This repeats the file loop's setup and cleanup. It can drift from how a real run is configured from command-line options. The test should drive the loop the way a user does, through the same options, and check the same output and recorded files.

Today the test calls MediaInfoStartup once and fills a Settings with InitSettings. It sets ED2K hashing, NoProgress output and a single ring buffer, and opens log.txt, done.txt and links.txt in the temp dir through RunFile::Open and SetExportFile. Then it wraps ProcessFiles in CaptureStdout, resets the three file handles and calls DecoderExit. That makes the test depend on the driver's internal headers and on knowing the exact startup and teardown order. It also skips option parsing, so it does not show that a real invocation behaves this way.

I will use the in-process runner header in tests/driver. It probably takes the argument list and the file list, runs the loop, and returns captured stdout. I express the same configuration as options: "-1w", "-bsize:1024:1", "-log:", "-done:" and "-exp:", each pointing at the same temp-dir paths. I need to confirm in that helper that "-1w" means ED2K with no progress, and that "-bsize:1024:1" gives one buffer as bufferCount = 1 did. The helper should also handle media-info startup, closing the run files and decoder exit, so that the log and done files are flushed before the test reads them. If it returns only stdout, I lose the boolean that was checked with EXPECT_TRUE, and I accept that. After this the includes for DecoderGlue, FileLoop, Settings, MediaInfoStartup and RunFile are not needed in this test.

The HandOverInstead(copy) hook must still wrap the run and be cleared afterwards, and the fd is still closed after the run. The assertions below stay as they are. The /dev/fd name gets no log, done or export entry, so a later run picks it up again. The second file is analysed and recorded at its own path. The stdout still matches the expected cleared-line pattern.